The three report pages (Summary, Log, Errors) are described in two unrelated shapes today. SaveReportFiles takes a free-form list of page records. The overwrite check and the console runner use a struct with three named strings. Each place spells out the three pages by hand, and nothing ties the saving order to the pages' kinds. I want one per-page description, indexed by page kind, to be shared by saving, overwrite pruning and the console runner. Adding or reordering a page should then not mean touching several places, and the runners should stay in step.

Right now SaveReportFiles walks a vector of TReportPage records in whatever order the caller gives. Each record bundles the "to file" switch, the name, the lines and an optional already-streamed TLinesFile. WithoutOverwrittenPages works on a separate TReportFiles with Summary, Log and Errors strings. It clears a name to drop a page, and it hard-codes the three pairwise SameFile comparisons. RunAndReport builds that struct from absolute names, then tests each name for emptiness again to open the streamed log and errors. Being enabled and having a name are the same thing on one path and separate things on the other.

I plan to split what a page's file is (enabled plus name) from what it holds (lines or a written file). Both get indexed by page kind. SaveReportFiles can then loop over PageKinds in a fixed order instead of trusting the caller's vector order. The pruning becomes a generic loop. A page is disabled if any later kind that is also enabled names the same file. Clearing the name would not fit once a disabled page carries a name, so the page is switched off instead. A disabled page stays unwritten whatever its name, and an enabled page with an empty name must still fail. A small NamedPageFiles helper gives the console runner's name-means-enabled rule. I could instead keep the vector and sort it, but indexing by kind makes the order a property of the type.

RunAndReport has to map absolute names over every entry, prune, and open TLinesFile only for the enabled Log and Errors. The GUI's callers of SaveReportFiles probably need the same rework and still need a look. The tests should pin down several things. One shared file keeps only Errors' text. A disabled page writes nothing. A page with neither lines nor file comes out empty. Failures collect CR-separated while the other pages are still written. A streamed page is closed rather than rewritten. Pruning should also ignore disabled pages.